The DBGrid input tests and the auto-scroll tests each carry their own copies of the same helpers. Both have one for opening, showing and focusing the grid with adjusted options, one for finding the centre of a cell, one for pressing and releasing the left button on the viewport, and one for listing the IDs of marked records. The copies can drift apart and make new tests harder to write. One shared definition on the common fixture is wanted, with no change in test behaviour.

InputTest and AutoScrollTest both derive from DBGridInputTest, and each defines ShowGrid, CellCenter, Press, Release and MarkedIds with near-identical bodies. The one real difference is in ShowGrid. InputTest's version returns InputGrid& and uses EXPECT_TRUE on qWaitForWindowActive. AutoScrollTest's returns void and uses ASSERT_TRUE, which can only sit in a void function. I am moving a single version onto DBGridInputTest: the InputTest form, which returns the grid and uses EXPECT_TRUE. This makes AutoScrollTest's window-activation check non-fatal, but callers that ignore the return value still compile. The base fixture header then needs QTest and <vector>.

Key, Click, MoveTo and the message-box helper stay in InputTest, because they are specific to it. DragTo, the cursor helper, Tick and Scrolling stay in AutoScrollTest. MarkedIds relies on query_ and CurrentId(), and both already live in the base, so it fits there. ShowGrid in the base has default arguments for add and remove. AutoScrollTest's old version required add, so its existing calls should still resolve, though I should check that no call leans on an overload. No new test is needed. The existing input and auto-scroll suites are what must keep passing unchanged.